The shared density-branch check is narrower than the sweep the IAPWS-95 single-phase test runs inline. The helper needs to cover that same temperature and pressure-ratio grid, so the IAPWS-95 test can call it instead of keeping its own copy without losing coverage. Other engines that use the helper should get the wider sweep too.

Today expectDensityBranches steps temperature from 290 K by 35 K up to below 645 K. On the liquid side it uses pressure ratios 1.001, 3 and 50. On the vapour side it uses 1.0, 0.5 and 0.001. The IAPWS-95 SinglePhase test has its own loop instead. That loop starts at 280 K with a 25 K step and probes ratios very near saturation, 1.0000001, 1.01 and 0.99, plus 2, 10 and 0.01. Those points are what catch branch-selection and root-finding trouble near the phase boundary. If I swapped the inline loop for the helper as it is, that test would lose all of them.

So I'll widen the helper to the union of both grids: 280 K start, 25 K step, liquid ratios {1.0000001, 1.001, 1.01, 2, 3, 10, 50}, vapour ratios {1.0, 0.99, 0.5, 0.01, 0.001}. The 4e-4 pressure round-trip tolerance stays as it is. This keeps one source of truth rather than two sets of literals that can drift apart. The rhoF and rhoG bounds in the helper come from densityFromTP at the saturated phases, not from the saturatedLiquidDensity and saturatedVapourDensity calls the inline loop uses. Those should agree, but I'd still confirm it. Any other engine calling the helper now faces harder near-saturation and low-temperature points, so those callers need a look in case they start failing.